The malformed-file corpus test checks that the reader closes, in order, every block it opens on the target. Today that check is a separate scene type that repeats each begin/end pair by hand. It only knows about the block kinds someone remembered to list, so a new or unlisted kind slips past unchecked. Its end overrides also drop those calls from the recording. The balance check should cover every begin and end call the scene actually receives. It should report the first mismatch, or the blocks left open, as a single readable failure.

Right now `CorpusOfMalformedFiles` runs each file through a `BalanceScene`, a subclass of `RecordingScene`. It overrides the begin/end pairs for group, object, geometry, material, shader (both `beginShader` and `beginShaderId`), list and camera, and keeps a stack `open` plus a list `faults`. Any begin or end the reader emits outside those seven kinds is never looked at. The end overrides also only pop and never call through to `RecordingScene`, so the recorded calls for that scene lack the ends. The test then makes two separate assertions: one on `open` being empty, with its innermost entry streamed as the message, and one on `faults` being empty.

`RecordingScene` already keeps every call as a string in `calls`, named after the method with its arguments in parentheses. The balance can be read from that record directly, so there is nothing to mirror. I am replacing the subclass with a free function `unbalanced(calls)`. It takes the operation name as the text before the first '(', pushes the suffix of anything starting with "begin", and on anything starting with "end" checks that the suffix matches the top of the stack. That covers every block kind the scene records, including ones added later, with no list to maintain. The test goes back to a plain `RecordingScene` and asserts a single `EXPECT_EQ(unbalanced(scene.calls), "")`, so the failure text itself says what went wrong.

There is an irregular name to handle. `beginShaderId` is closed by `endShader`, so it has to push "Shader" rather than "ShaderId". I still need to check that every other begin/end method `RecordingScene` records pairs by exact suffix. If one doesn't, it needs the same kind of mapping. The function returns at the first bad end, with the offending call and what was open (or "nothing"). If every end matches but blocks remain, it returns the count and the innermost one. It returns an empty string when the calls nest.

The corpus's expected problem lists stay as they are. Only the balance check changes, and it now sees more calls than before, so a file that was silently unbalanced in an unlisted kind would start failing. That is the point of the change, but if it happens it points at the reader, not the test. The helper should hold for the existing corpus. It should report a mismatched end with the call text, and report leftover blocks with their count and the innermost kind.